When a saved level is resumed, its hint counter starts over at zero instead of continuing from the hints already used in that level. A resumed level should carry on from its saved hint count, and a fresh deal should still start at none. That keeps hint tallies honest across saves.

The test pins down the wanted behaviour. A game has a `hintsUsed` counter and a `level` held as a `LevelPtr`, and the level object itself has a `hintsUsed` field. After the level is passed back in through `setLevel`, `game.hintsUsed` must show the level's saved count, and a further `askHint` must raise `resumed->hintsUsed`. Today the game-side count probably starts over at zero on every `setLevel`, even when the level already carries a saved count, so resuming wipes the tally. The simplest fix that the level's own field suggests is to keep the level as the single source of truth. I want to either read the game-side count from it, or keep the two in step on `setLevel` and on every hint, rather than hold a separate counter that drifts.

A fresh `deal` must still end with zero, because it builds a new level. I need to check that `deal` creates a level whose count begins at zero. The save and load code probably needs a look too, to make sure the count is written to the save and read back.

The test deals a level, asks for two hints, and keeps that level. It then deals a second one and expects the count to read 0. It passes the kept level back in and expects 2. A third hint must then show up as 3 on the level object itself.